The page-sum functions (list, save, update, remove) always work on the one shared database that the UI data store gives out. Callers and tests cannot point them at a different database. They should work on whatever database the caller passes, the same as the branch and office-info functions.

Today list, save, update and remove in PageSums reach for the global db() that comes from the UI DataStore header. Only pageNumbers already takes a Db&. So this office module depends on a UI-layer singleton. The tests have to use that same hidden database, even though Branches and OfficeInfo are moving to an explicit Db& first parameter and the tests call testDb(). I will give the four functions a leading Db& d, matching pageNumbers and the sibling modules. Then I swap db() for d in the query and execute calls, and include platform/Db.h in place of the DataStore header. I considered keeping default overloads that still call db(), but that would keep the UI dependency in place, so I am dropping them.

The behaviour stays the same: an empty typed count still returns enterCount(), and a missing pick still returns noPickMessage(). Every caller, the windows and the tests, needs updating to pass its database. The header probably needs Db declared, so that still needs a check. Tests should confirm that save, update and remove land in the passed test database and that list reads from it.